With the typed column mapping, a value that its PostgreSQL column cannot take arrives as NULL and is only counted in a report. Many of these values are real data that break nothing but the column's declared limit: a number with more places than numeric(5,2) allows or more digits than bigint holds, or a text longer than varchar(3). Losing them is wrong. Such a column should instead become the same kind of column without the limit, so the value arrives whole, and the table's report should say so. Reports should also no longer tell users twice about the same values.

Today `AddTypedRow` asks `PostgreSqlValueOf` for each value's form under the column's plan. When that fails, the value is sent as NULL and recorded in `nulled_`. After the table is copied, `ReportNulledValues` builds one description from `nulled_.Description` and raises it through the trap under `kExecuteInsert`. The source's notices are reported separately straight from `source_.Notices()`. So a value that failed only because of a length, precision or range limit is lost. If the source had already said that column was read as raw text, the user also gets two messages about the same values.

The cause is that the plan is fixed when the table is created, from the field's declared details. The source's data does not always respect those details. A numeric value can have more places than declared, an integer can overflow bigint, and a hex form of a character value can be longer than the character width. I could plan every column without limits from the start, or read the table twice to find the widest values first. The first throws away useful types. The second doubles the reading. I will widen lazily instead: when a value does not fit, I ask `WiderColumn` for the unlimited column of the same kind that takes it. The tests pin it as numeric for numeric and bigint, and varchar for varchar(n). It gives nothing when the text is no number at all, so "1,200.00" still arrives as NULL.

Widening means an ALTER TABLE while rows are streaming. So before issuing it I call `sender.Flush()`, so that the rows before this one are stored under the old type first. I run the ALTER under `kExecuteCreate`, since it is a change to the table definition. After that I recompute the value under the new plan. If it still does not fit, it goes as NULL and is counted as before.

Each column is widened at most once, which I track in a per-column state reset in `CreateTable` with the other per-table vectors. I mark the column as refused before the attempt. If the server rejects the change, the trap reports it once, the column keeps its type, and later failing values simply become NULL without another ALTER. On success I keep a note naming the column, an example of the value via `ReportExample`, the row number, the old type and the new one.

Reporting changes to match. `ReportTypedValues` first prints the widening notes through the prompter. It then raises one report per column, using `nulled_.Descriptions`, rather than a single combined one. It also removes from the source's notices those whose `raw_text_field` is a column `nulled_` has values for, since the NULL report already says what became of them. That is why I take the notices once into a vector and pass the same vector on to `ReportNotices`. It relies on the db layer carrying `raw_text_field` through in `Translate` and on `NulledValues` offering `Has` and `Descriptions`. Those should be checked to exist with these meanings.

Tests should pin down a few cases. `WiderColumn` should give the unlimited type for limit-only failures and nothing for non-numbers. A copy into a server should show a numeric(5,2) column turning into numeric with the later value kept whole and the note printed. A refused ALTER should lead to NULLs with a single error. And a raw-text notice should be dropped when its column's values went NULL but kept otherwise.